The status-reply layout test decides which fields a revision sends by comparing the revision byte with its own letters: above 'I' for the model code, at 'Q' or above for the input modes, above 'N' for the station address. Those thresholds are copies of rules the protocol layer already owns. If the protocol rules change, the test can drift away from them without anyone noticing. The test should follow the same revision rules the product uses, so the two cannot disagree.

Today StatusReplyLayout casts c.revision to unsigned char and compares it with literals. Above 'I' means the reply carries a model code at r[250]. 'Q' and up means the input-mode pair at 34–35 is checked. Above 'N' means the station address pair at 196 is checked. The protocol vocabulary already has revisionSendsModelCode and revisionSendsStationAddress. The revision tests pin those at 'J' and 'O', which match "> 'I'" and "> 'N'". So the test can call those functions, behaviour stays the same, and the thresholds live in one place.

The input-mode gate should also go through a vocabulary function. I plan to call it revisionSendsInputModes, holding from 'Q' on, the same bound the test uses now. That function may not exist in the vocabulary yet, so I need to check and add it if it is missing. If I add it, the Gate table in the revision test should get an entry at 'Q' so its boundary is pinned there, like the others. The fixture's revision letters still need a look to confirm that each case lands on the same side of every gate as before. Once the protocol function owns the rule, the layout test's expectations follow it automatically. The test needs the include of protocol/vocabulary.h, and the calls are qualified with protocol:: because this file sits in brevik::sim.